The Qt combo box peer's source doesn't follow the formatting the rest of the UI code is moving to. A constructor crams its initializer list onto one long line, and a short function sits on a single line. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

Right now the QtComboBoxPeer constructor puts the QtControlPeer base, box_ and combo_ all on one line. SyncAfterInput is written as a one-line body that just calls ShowSelection. Other peers, the network wrappers and the factory table are getting the same treatment: one initializer per line and short bodies spread across lines. So I'm only changing layout here. I won't touch logic or reorder anything. The initializer order will stay base, then box_, then combo_. combo_ is built from Widget(), which needs the base, but C++ always constructs the base before any member, whatever order the list is written in.

No behaviour should change, so there's nothing new to test in this file. What I need to confirm is that it still compiles, that the existing combo box tests still pass, and probably that running the project formatter over the file leaves it unchanged.